Today I can't tell which days of a station have been merged, which output logs are out of date, and which are being merged right now. Batch runs have only one way to skip work: leave alone any day whose output log exists. That also skips days whose music log, traffic log or inventory changed after the merge. I want a per-day status that shows these things. A day counts as stale if a source is strictly newer than its output log. The status should also show a merge running now on another process. Then `--status` can report days, and `--only-stale-or-missing` can re-merge just the days that need it.

The existing test file covers the month index, which only says whether a music or traffic file is there for a day, and re-reads the folders on the next load. The batch runner's `skipMerged` only asks whether an output log exists. Nothing compares modification times, and nothing asks whether a run holds the station's lock. So a day merged before a corrected traffic log came in looks finished, and no one is told. I want one object, `DayStatusFinder`, built from a `StationConfig`. It answers per day with a `DayStatus`. The new status command and the batch option should both use it, so the rule for "stale" lives in one place.

Staleness means a source's modification time is strictly later than the output's. A source with the same time as the output is not a change. Otherwise copies that keep times, or coarse file system clocks, would mark everything stale. The inventory is a source of every day, so a newer inventory lists "inventory" in `changedSources` for each merged day. A day with no output yet has nothing to be stale against, so its list stays empty. A day with an output but no sources is still "merged", but not "ready". `upToDate()` should mean merged with no changed sources, and the batch runner skips exactly those days.

File names come from `RunState`: `MusicLogName`, `TrafficLogName`, `OutputLogName`. Exported files sometimes arrive in the other case, like the lowercase `030726s1.log`. Listing every folder for each day would be slow across a month or many stations. So the finder stats the exact name first, and lists a folder only when the exact name is missing. `listFolders()` lets a caller pay for the listing up front, and the answers must not depend on whether it did. When a file is missing, the status should still carry the name it looked for, so the user sees what to export.

For a merge running now I need `StationLock` to say who holds a lock, without taking it or removing it. A new static `LiveHolder` reads the lock info. A lock whose pid is dead on this host counts as no holder, using `kill(pid, 0)` on Unix. On other hosts, or without that check, it falls back to the lock's age against `kStaleAfter`. An unreadable lock younger than 10 seconds counts as "another process". The status only looks, so a stale lock file must stay on disk for the real merge to handle. The pid check is Unix only, so the dead-pid case probably needs a look on other systems.

The tests should pin this down with real files and fixed modification times. A `WriteAt` helper sets each file's time to a minute past 06:00 on 1 March 2026. A table of hand-made days covers these cases:
- merged cleanly
- traffic log newer
- both logs newer, listed as "music log" then "traffic log"
- equal times
- not merged
- traffic missing
- output without sources

The table runs twice, with and without `listFolders()` first. For every day the inventory must be used and present, and no merge running. The missing traffic name must read "030626S1.LOG". Rewriting the inventory at minute 50 must make day 1 stale with only "inventory", and leave unmerged day 5 with no changed sources.

Two more tests: first, the other-case traffic file is found with its real path and a valid time, after exactly one folder listing. Second, the lock tests. While this process holds the lock, the status shows a merge by "process …", and the lock file survives the look. After release, nothing shows. A hand-written lock naming pid 999999999 on this host reads as no merge, and the file stays.